The simulated platform currently runs the game itself through its own methods, and the game test fixture sits beside the simulator. The simulator should only model the platform, with running the game kept in shared test support, and every existing test should behave exactly as before.

In this exhausted-memory test the fixture comes from the sim directory, and the game is started with sim.run(game_main). The script step installs an AllocationFailure and clicks the button, and the test expects exit code -1 and exactly two message boxes. Having run and run_window as members probably ties the simulator class to the game's entry point and runtime. I would rather have free functions, run_on and run_window_on, that take the simulator and sit with the fixture in tests/support. I prefer that to leaving the members in place and adding a forwarding wrapper, because two ways to start a run would stay alive.

This file needs the new include path and the run_on call. Every other caller has to move too: the GameOnSimulator fixture's play(), the scenario driver (which qualifies testing::run_on), and the focus, startup and properties tests that use run_window_on. The game_window header also moves under game/. The existing assertions must keep passing unchanged. Scripted steps should run in the same order, the allocation failure still lands on the join before the box, the exit code stays -1, and two boxes appear.